The server's file modification time can only be compared for equality. It counts from different starting points on Linux and Windows, so it cannot be turned into a calendar date. Answers for files need a real "last written" time, probably for Last-Modified and not-modified replies. Two writes within the same second must still look different to the gzip file cache.

Today FileModifiedTime packs the write time into one int64_t. On Linux that is nanoseconds since 1970 (tv_sec times kNanosecondsPerSecond plus tv_nsec). On Windows it is the raw FILETIME, 100-nanosecond units since 1601. That suits strFileVersion's equality check in the gzip cache, but no caller can get a UTC second out of it. The file-answering code is about to read validators and send not-modified answers, so it needs seconds since 1970 on both platforms.

I will split the time into whole seconds since 1970 UTC and a fraction in the platform's own unit. Keeping one combined count would force every caller to know that unit, and the seconds part converts straight into a date. On Windows I divide the unsigned unit count by 10,000,000 and subtract 11,644,473,600 seconds. The remainder becomes the fraction, and times before 1970 give negative seconds. On Linux tv_nsec fits in a uint32_t. The fraction is only meaningful within one platform, and the header comment says so.

strFileVersion then holds this pair, and version reading moves into ReadVersion so the size, identity and time are taken together. The cache equality comparison probably needs updating to compare both fields. A test should pin down that a version differing only in the fraction, meaning a write in the same second, is not found in the cache.